Inserting successors into the state set is dominated by memory waits. Each insertion hashes the state and then stalls loading the chain head and its first entry. When the state is packed for storage, each intern into the discrete and zone stores stalls the same way, one after another. Meanwhile the search stages do plenty of zone work on each successor before it reaches the set, and none of that time is used to get this memory into the cache. I want insertions to stop waiting on these loads, with every answer, key and stored content staying exactly as it is today.

Today `AbstractStateSet::insert` calls `hashState`, which hashes the location indices with seed 0 and then folds in the integer vector, and only then walks the chain for that hash. Nothing touches that chain earlier, so the bucket load and the first entry load are paid in full at insertion time. `StorageStateSet::pack` is worse: it computes the integer, meta, location and zone hashes inline, each as an argument of its own intern call. Each store lookup therefore starts only after the previous one has finished its misses. It also rehashes the location words that `hashState` has just hashed with seed 0.

The successor is known well before it is inserted. `SuccessorFilter::receive` sees it once its discrete part is final, and the zone work that follows is long enough to cover a cache miss. So I want a hint from the search stages to the set. The first hint, at the filter, computes the state's hash and prefetches the bucket. A second hint, given later when the zone work is done but for the extrapolation, prefetches the chain's first entry, which can only be addressed once the head is in. The stages have no handle on the set, so I route hints to the set that last inserted on this thread through a thread_local pointer set in `insert`. Passing the set down through every stage would touch far more code for a hint that is optional anyway. I still need to look at where exactly the second hint belongs among the stages before extrapolation.

The hint cannot reuse `hashState`. That function writes `locationWords` and `scanHash`, and an insertion may be under way in another set when a hint arrives, so the hint must hash into its own stack words. I cap this at 64 processes and simply skip the hint above that rather than allocate. The hash must match `hashState` exactly, or the prefetch is wasted, though still harmless. The second hint acts only if the state pointer equals the one remembered from the first. A recycled address could prefetch a useless line, but a prefetch changes no result. The table may also double between hints, and since the hint just reads the current head, that is fine too.

In `pack` I reorder the work. `hashState` will also keep the seed-0 location hash in `scanLocationHash`, so pack reuses it instead of hashing again. Then pack computes the integer and zone hashes and prefetches each chain head as soon as its hash is known. Once the heads are likely in, it asks for the first records, and it hashes the metas last, so that hashing covers the waits. This needs `prefetch` and `prefetchFirst` on the discrete store, and `prefetch` on the zone store, with bucket prefetch helpers in both tables. `MinDBMStorage::intern` can additionally prefetch its first node before running the minimal-graph analysis.

The dangerous edge is lifetime: the thread_local pointer must not outlive its set. The destructor clears it when it points at this set, so hints that arrive after the set is gone do nothing. A set created later takes over only when it inserts.

Tests should pin down two things. First, the group-index randomized test should give both hints before every insertion and still find answers, keys and contents equal to those of the chain walk, which shows that hints change nothing. Second, a set should take hints, then be destroyed, and further hints should touch nothing. A fresh set should then insert the same state normally, returning 1.